Every advertiser-scoped command builds its client through its own call and checks a process-wide output mode on its own. Which credentials a command needs is buried in its run body, and output mode is global state. The wanted outcome is for each command to declare its access level where it is registered, and to read human-vs-JSON output from the command context. That keeps commands uniform and easier to test.

Right now the changelog task create command calls cli::NewAdvertiserClient(ctx) at the top of run. It then decides between raw JSON and the task_id line by calling output::IsHuman(), which reads global state. The same pattern is repeated in the image update, identity delete, comment delete, asset share and delete, adgroup appeal, soundtrack create and Ordala session delete commands. Because the choice of advertiser client lives inside run, nothing at registration time knows what the command needs.

I'll switch the call to cli::Open(ctx) and declare .access = cli::Access::Advertiser in the QZ_COMMAND block, so the framework presumably resolves the right settings and client from that declaration. I'll replace output::IsHuman() with ctx.human() so the output mode comes from the context. I'm keeping this mechanical and not reworking each command, since the rest of run stays the same: s.settings.AdvertiserID, Validate, the dry-run path and the printing. I still need to check that Open actually honours Access::Advertiser and that ctx.human() matches IsHuman() for every output flag. A test should check two things. A command declaring Advertiser access still fails without an advertiser ID. With the context set to non-human, the command prints the raw JSON.